With a game pad, the Back button has no effect. Escape is the only way to back out of the title screen, options, redefine keys and the road and ski games. Pad Back should do everything Escape does on every screen, and Start should pause. That way a pad-only player can navigate without reaching for the keyboard.

Right now every screen checks for Escape itself, with bb_input_KeyHit(KEY_ESCAPE). On the title screen that check ends the app. The options screen leaves through Leave(). Redefine keys goes back to Options. The road and ski screens reset the title screen, stop their sounds and return to Title. Because of this repetition, adding a pad button would mean editing five places, and they could drift apart over time. I'd rather put the "back" meaning in one function in a small shared header, bb_back_Hit(), which covers Escape or the pad's Back. Each screen then calls that function, and all five of those files can drop their key_codes include.

The screen that leaves on any key needs KEY_JOY0_BACK added to its list, with a comment saying so. Pause is global, so I'll OR in KEY_JOY0_START beside ControlHit(c_Control::Pause). The toggle runs once per frame, so pressing both at once still pauses once. Tests should check that Escape and pad Back each trigger each screen's back action exactly once, and that Start toggles pause.